The headless game and the main window each keep their own copy of the logic that routes an input event to the form: key down, key up, menu command, music ended. These copies can drift apart. One place should do this routing, shared by both. The headless side should keep its extra guard on music-ended events.

Today HeadlessGame::handle switches on event.action. It calls Form_KeyDown or Form_KeyUp with the key code, runs the menu command, and for MusicEnded it only acts when sndMusic.mode() is kModePlaying. In that case it calls sndMusic.finish() and then form.sndMusic_event9(). MainWindow::handle holds the same switch, except that it fires sndMusic_event9 unconditionally. I'm moving the switch into a free function in the session namespace, next to SlotRunner, and declaring it in the header beside SlotGame. MainWindow then just forwards to it.

The headless-only part is the silent-track check and the finish() call, so that part stays in HeadlessGame. It returns early when the music isn't playing, calls finish(), and then falls through to the shared handler. The order is unchanged, finish before event9. A test should check that a MusicEnded event with no playing track leaves the form untouched, and that key events and menu events still reach the form the same way.